The conversion between page text and bus strings is written out three times: once in the proxy side of the page bus, once in the exporting side, and once in the snapshot bus code. Each copy is a small private helper, and they already differ in signature: two take a QVariant when reading, one takes a QString. The wanted outcome is one shared definition of how page text crosses the bus, with its rule for invalid UTF-8 stated once. That way the three places cannot drift apart.

Right now this file has its own FromBus and ToBus in an anonymous namespace. FromBus takes a QVariant, converts it to a QString, re-encodes that as UTF-8 and builds a PageText from the bytes. ToBus goes the other way through QString::fromUtf8. The exporting file has near-identical copies. The snapshot bus file has a third pair whose FromBus takes a QString. Only the exporting and snapshot copies note that non-UTF-8 bytes become U+FFFD. Three private copies of one encoding rule is where a future fix lands in one place and not the others.

The snapshot bus header is already shared by both sides. So I'll give it public ToBusText and FromBusText declarations, move the single definitions out of its anonymous namespace, and keep the U+FFFD note on the declaration. I'm choosing QString over QVariant for FromBusText because the snapshot code already holds QStrings from its string lists. Callers holding a QVariant can write .toString() at the call site.

That means this file's Text helper, the Describe unpacking in InputProxy, and both PutValue overrides call FromBusText(x.toString()) or ToBusText. I should check that this file includes the snapshot bus header, or pulls it in through another header; probably it does already for snapshots, but that needs a look. Behaviour should not change at all, since the bodies are the same.

A test should pin down that text round-trips unchanged through both directions, including non-ASCII UTF-8. It should also pin down that bytes which are not UTF-8 come out as U+FFFD. Finally, empty text should map to an empty string and back.